Several test files each carry their own copy of code that turns bytes into lower-case hex and hex back into bytes, for golden lines of binary messages. The copies should become one shared test helper, so the tests agree on the format and the duplication goes away.

The shared golden test header already has goldenBytes and goldenCases, and both the Bilibili packet test and the Huya protocol test include it. The Bilibili test hex-encodes packet bodies inline with a digit table and decodes golden input with a loop over pairs of characters. The Huya test defines its own hex and unhex with the same logic. I am putting a single hexOf and a single fromHex into the shared header, in the testing_support namespace, next to goldenBytes. Each caller then uses these instead of its own copy. hexOf takes a std::string_view, which means adding the string_view include. Callers that pass std::string keep working as they are.

fromHex keeps the old behaviour. It reads pairs while i + 1 is less than the length, so an odd trailing character is dropped silently. It uses std::stoi with base 16, so a bad first digit in a pair throws, while a bad second digit is silently ignored. Both test files need edits: the Bilibili test wraps the result in "0x", and the Huya test brings the names in with using-declarations. The existing golden tests cover all of this, since their expected strings should not change.